The transfer benchmark only measures whole-memory walks: read, write, verify and firmware. It has no way to time the common case of editing one scene and writing back only what changed. We need a benchmark mode that writes a single edited scene changes-only, optionally in a quick form, so the gain from incremental writes can be measured.

Right now main handles the --serve child invocation first, then builds the QCoreApplication and parses latency, line count, --quick, walks, ack and delivery options for the full-memory benchmark. None of that covers writing a single scene's changes. The changes-only measurement needs its own setup: a scene with edits, and a writer that sends just the differences. Folding it into the existing walk selection and option loop would clutter that logic. I'll keep it in its own source file behind a small header and dispatch to it early, right after the application object exists, when the first argument is --changes. The only option it takes is --quick, and only as the second argument.

Latency is fixed at 1 for this mode, which matches the default of the main path. Other flags after --changes are ignored rather than rejected, so that path stays simple. The usage comment at the top needs the new form. The build also has to compile the new source into this binary. A check should confirm that --changes runs and exits with the bench's return code, and that --quick shortens the run.